Robots in a race all ride their recorded lines at the lines' own speeds. The result is that they lap within a few tenths of each other and, once the field has spread out, they never change places. Races between robots look frozen. I want each robot in a roster row to ride at its own steady pace, a little below its lines' speeds, the same in every race. The paces should spread evenly over the roster, and also within each personality and each bike model. Practice and line-making runs should keep full speed.

Right now robot_ride takes its target speed S straight from the path's recorded speeds, interpolated between points. So every robot on the same lines laps at essentially the same time. The roster gives each row a personality and a model but nothing that makes one robot slower than another. I'll give RobotState a pace, a share of the path speed, and set it from the row in create_robot. Practice sets it to 1. race_round sets it back to 1 for every slot, because line-making times have to be the lines' own.

For the per-row value I'm using row * 29 mod kRosterSize, scaled so that pace runs from 1 down to 1 - kPaceSpread. Because 29 is prime to the roster size, every step gets used exactly once. Neighbouring rows share a model and a personality, so they land far apart, and each kind of robot covers a wide range. A random pace would break "same pace in every race" and would not guarantee an even spread.

I won't apply the pace from the start, since a crowd at different paces only runs into itself. It ramps in from kPaceFrom to kPaceFrom + kPaceRamp seconds after the drop. It is also held off within a second of the lean being grip-limited, because a berm ridden slower than its line holds the bike up less and the bike falls in. I take the minimum with S so takeoff and other limits still win.

The test should pin down that paces lie in [1 - kPaceSpread, 1] and are all distinct, with both ends reached. Every personality and every model should span at least half the spread. Out-of-range rows should return 1.